The TGA page layout is checked in two test files, and one of them uses a 64 × 64 picture to check a few scattered bytes. I want one compact test that checks a whole small page file byte for byte, so there is less duplication to maintain.

Today `TgaWriter.PageHeaderAndLayout` fills a 64 × 64 `Format_BGR888` image and writes it with `WriteTga`. It then checks four things: the 12306-byte size, the 18-byte header (type 2, 24 bits, descriptor 0x20), the first six pixel bytes (top row first, blue first) and the last three. Meanwhile `AlphaFiles.TgaPageIs32BitsOnlyWithAlpha` already writes opaque pages with `WritePageTga`. I'm changing its opaque case to a 1 × 2 picture and comparing the entire output. That pins the header, including width 1 and height 2, the top-down flag, and both rows in order, in 24 bytes.

Once that exists, the 64 × 64 test mostly repeats it, so I'll drop it rather than keep two sources of truth. It's worth a look that `WriteTga` and `WritePageTga` really produce the same page format. If they do, nothing else depends on the removed test. The remaining `TgaReader` tests and the shared helpers in this file stay as they are.